Loading a plug-in bundle given by a relative path fails. The host reports that there is no plug-in class in the bundle, even though the same bundle loads when given as an absolute path. Relative paths should work and be resolved against the current working directory.

Right now the Hote constructor first checks the bundle with moduleDuBundle. That call accepts the path, so the bundle itself is fine. Then it passes the raw string straight to format.findAllTypesForFile, and it builds a juce::File from the same raw string to get the bundle's name without the extension. JUCE's File expects absolute paths, so a relative string is not resolved the way the user means it. The type search probably comes back empty, and we throw Erreur "no plug-in class in …" for a bundle that is valid.

The fix is to resolve the path once with getCurrentWorkingDirectory().getChildFile. getChildFile leaves absolute paths unchanged. I then use that one File for both the type search (via getFullPathName) and for the name matching against each type's name. That way the two steps cannot disagree about which file they mean. I could convert only in the findAllTypesForFile call, but that would leave the File construction with the same problem. The error message keeps the user's original string, which is fine.

A test should load a bundle by a relative path from a known working directory and check that the class is found and that the bundle-named class is chosen. Absolute paths should keep working as before.